The main-window worker tests bind their fake access point, name server and gateways to fixed addresses of the form 127.0.110.x. Every copy of the test program therefore claims exactly the same loopback addresses. When two copies run at once, for example two build trees or a repeated parallel run, they fight over the same binds and fail in confusing ways. Each test process should instead use its own loopback block, with each test keeping its own slot inside it. Tests should no longer depend on nothing else on the machine using the same literal addresses.

Today each test in this file builds its peers from a literal string. `openCloseRoundTrip` uses "127.0.110.1", `openCloseOpenWhileSlow` uses "127.0.110.21", and the others follow the same pattern. `hangUpWhileLinked` also starts a `FakeGateway` on "127.0.110.24" and tells the name server, through the gateway list passed to `peers.start`, that TWGW1 lives at that same string. The `WindowPeers` helper takes a `const char *` and puts a default TESTGW entry at "127.0.110.99" into its reply. The third octet 110 keeps this file apart from the other test programs, which use 41, 42, 43, 44, 46 and 132. But the first octets are fixed, so a second running copy of the same binary collides on every bind.

The other test files are moving to shared helpers from a new testaddresses header. `TestNet::address(block, n)` gives a string, `TestNet::host` gives a `QHostAddress`, and `TestNet::addressBytes` gives bytes for environment variables and gateway records. All of them place the last two octets inside the process's own loopback block. I want this file to follow the same convention, so that the per-process choice lives in one place. The alternative is to keep literals and bump octets by hand whenever a clash shows up, which fixes nothing for concurrent copies. Every test keeps its current pair of third and fourth octets: (110, 1), (110, 21), (110, 2), (110, 3), (110, 22), (110, 24) with (110, 23), (110, 4) and (110, 5). That way no slot newly overlaps another.

The type change in `WindowPeers` drives most of the edits. Its constructor now takes a `const QString &`, so `TestNet::address(110, n)` feeds it directly, and `FakeGateway` takes the `QHostAddress` from `TestNet::host(110, 24)`. The one spot that needs care is the pairing in `hangUpWhileLinked`. The gateway's bind address and the address the name server hands out must stay the same value. So both should come from the same (110, 24) arguments, one through `host` and one through `addressBytes`, which is the byte form the gateway record expects. The default TESTGW entry at .110.99 also has to move into the block. Otherwise the worker would be pointed outside the process's range.

This file does not include the new header itself. It probably gets `TestNet` through the `WindowPeers` header, which does include it, but I should check that before relying on it. I also still need to look over the parts of this file I'm not touching for any leftover 127.0.110 literals. `realProgram` launches the actual program with environment variables, so whatever addresses it passes to the child must come from the same block the test bound. I'll check how that environment is set up.

For verification, the suite should pass unchanged in behaviour, since only the addresses move. The useful new check is running two copies of this test binary at the same time. Both should bind their peers without conflicts. `hangUpWhileLinked` in particular should still reach the linked state, which proves the gateway record and the gateway's bind still agree.